When confirming the multi-colour order dialog, a colour that fails to be written to the database is dropped without any explanation. The user should be told why a colour's line and sizes were not stored, so they can fix the problem and try again rather than guess.

Today writeColour takes the row and the running sequence number and stores one colour's order line and its sizes in a single transaction. It reports only a bool, false when nothing was stored. The caller therefore knows that a colour failed but not why. Whatever the database or validation said is lost before it can reach the user. I'll add a QString out-parameter, AError, filled whenever the function returns false. The existing bool-plus-reference style, as with ASequencia, stays. The comment on the declaration says what AError carries.

The implementation has to set AError on every failure path. That probably includes a failed prepare or exec and a failed commit, most likely from the query's or database's lastError. The caller then has to collect or show the message for each failing colour. Colours stored earlier stay stored, since each colour has its own transaction. A test should force one colour's insert to fail and check that the false return comes with a non-empty error.